With more than one thread, every thread's relay opens its own listening socket on a shared port using SO_REUSEPORT. That causes two problems. Any other process of the same user can join the port, so a second relay started by mistake quietly takes a share of the clients. The kernel also spreads connections by an address hash, so a thread whose backend is down still gets clients.

There should be a single listening socket. Each new connection should go to a thread whose backend is up, and among those, to the one with the fewest clients. Client limits, including the per-address limit, should hold across all threads together.

Right now `Relay::start` does its own listening. It resolves the listen host, opens `m_acceptor`, sets reuse_address, and adds SO_REUSEPORT when `m_options.threads > 1`. Then it binds, listens, starts `accept()` and connects the backend. The group starts the first relay so it picks the port, then hands that port to the others through `setListenPort`. Because of this, `drain` and `stopNow` both have to close the acceptor, and `drain` also cancels `m_acceptRetry`. The relay also does its own log formatting through `utcNow` and `writeLog`, adding the thread number when there are several threads.

The SO_REUSEPORT design itself is the cause. Membership of the port is open to any same-user process, and the kernel picks a thread by hashing addresses, so it can never avoid a relay whose backend is down. Closing a relay's acceptor while its backend is down would deal with the second problem but not the first. So I am moving the one acceptor, its retry timer and the signal sets onto the calling thread's io_context in the group. The relay becomes a receiver: `adopt(socket)` runs on the relay's own thread through a posted handler. The relay publishes `m_clientCount` as a relaxed atomic, and `counters()` reports `backendUp`, so the group can choose the least-loaded relay whose backend is up.

`adopt` has to expect that a socket may already be useless when it arrives. If `remote_endpoint` fails, or the relay is draining or stopped, it just returns and the socket closes when it is destroyed. The `maxClients` check should not count clients that have already ended their input, because the reply deadline bounds what they still wait for. I track those with `m_clientsEnded`: `inputEnded` increments it, and `closed` decrements it when the closing client had ended its input. The per-address limit needs a table shared by all threads, an `AddressPlaces` owned by the group and passed to each relay. When `acceptProxy` is set, the real address only appears in the header, so the place is taken later through `admit` rather than in `adopt`. Both refusal counters go through `worthLogging` so a flood of refusals does not flood the log.

The client logic moves into a `ClientConnection` that reports back through a `ClientHost` interface and shares one `m_clientSettings`. `closed` erases the client, updates the count and calls `checkDrained`. `drain` no longer has an acceptor to close; it finishes each client with `EndCode::Shutdown`. `stopNow` closes the clients through `close` instead of reaching into their sockets, stops the backend, and cancels the deadline and drain timers before stopping the io_context. It copies the client pointers first, because closing may erase entries from the map while it iterates. Logging moves to a logger built from level, format and a thread number, which the group passes as -1 when there is only one thread. The backend becomes a member built with the relay as its host.

The group needs matching changes. It has to own the acceptor and the signals, create relays with their number and the shared places, and pick a relay for each accept. In its destructor it has to reset its io object only after the threads have joined, because a pending accept can still refer to a relay's io_context. Removing `listeningPort` and `setListenPort` means any remaining callers need a look.

Tests should pin down several behaviours:
- A second relay can no longer bind the same port.
- With one backend down, new clients all land on threads whose backends are up.
- `maxClients` ignores clients that have ended their stream.
- The per-address limit holds across threads, including behind the proxy header.
- A socket handed over during drain is dropped.
- Counters are read once they reach a value within a timeout.